Message search ignores case the way QString's case-insensitive contains does, but it probably decodes every stored message before comparing. On a long history that makes each search slower than it needs to be. I want search to get cheaper for ordinary queries while returning exactly the same chats as before. That includes the awkward cases: characters beyond ASCII that fold into ASCII (KELVIN SIGN, LONG S), non-ASCII queries, a NUL in the query or text, and literal % and _. Users must never see a search miss or gain a chat because of the speed-up.

searchMessages selects chat_id and content from messages and steps through every row. My reading is that it decodes each content value to a QString and calls contains with Qt::CaseInsensitive, though that still needs a check. That is correct but costly. The existing test pins case folding beyond ASCII ("ärger" finds "100% ÄRGER"), literal % and _, an empty query matching nothing, and text after a NUL being searched.

Most queries fold entirely to ASCII, so I want to scan the raw UTF-8 bytes with ASCII lowering and decode only when I have to. SQL LIKE is not an option: it folds only ASCII and treats % and _ as wildcards, which the test forbids. The catch is that a few characters beyond ASCII fold into ASCII under QChar::toCaseFolded, so a byte scan alone would miss "\u212Aelvin" for "kelvin". The plan is a small matcher built once per query. It folds the query and, if every folded character is ASCII, keeps that as a byte needle. Otherwise it falls back to QString::contains. When the byte scan fails but the text has a byte at or above 0x80, it looks for the UTF-8 of any character that folds into ASCII. That set is computed once by walking 0x80 to 0x10FFFF. Only if one is present does it decode and defer to QString. The file also needs the QByteArrayView and algorithm includes.

The edge cases belong in the test. I need chats 1 through 9. "KELVIN" must find both the KELVIN SIGN text and plain "Kelvin". A query of the KELVIN SIGN itself folds to "k", so it must also find "kel". "CASE" must match "ca\u017Fe" through LONG S. "kelvins" must not match a text ending in "Kelvin", because a match may not run past the end. A non-ASCII query "\u00DC\u00FCw" against "\u00FC\u00FC\u00FCwor" exercises the QString path with a partial match that has to restart. A single NUL query must find chat 5. The byte scan has to check every start position, including the tail bytes it never tries as a start, when deciding whether the text holds anything beyond ASCII.

Beyond the hand-picked answers, I want the test to compare searchMessages against QString's own contains(query, Qt::CaseInsensitive) over every stored row. It should do this for a few queries: "e", "LV", "é" and "IN,". That way any drift from QString semantics shows up directly. This relies on RawDatabase opening db.path() and returning rows; I should confirm those helpers exist in this form. The final check that chat 5's content survives with its NUL stays as it is.